The timetable statistics for a course are passed around as one packed 64-bit number, with the total matching entries in the high 32 bits and this week's meetings in the low 32. Every caller, and every test, has to shift and mask by hand, and a mistake there goes unnoticed. The course subtitle and the "view course" status should take the two counts as plainly named values. The visible text, such as "本周 2 节", "本周无课" and "未排课", must stay exactly the same.

Today TtStatFor walks the timetable entries and counts those that match the course name and have a positive day and slot. It returns (total << 32) | this_week. course_subtitle takes that uint64_t and splits it back with >> 32 and & 0xffffffff. The header comment has to explain the bit layout. The tests build expected values with a small stat(total, this_week) helper or inline shifts, so each one restates the encoding. Nothing in the type stops a caller from passing some unrelated integer.

I'll replace the packed integer with a small struct of two uint32 counts, total and this_week, and have the counting function return it directly. I prefer this to a std::pair because the field names say what each count means. I prefer it to two separate integer parameters because the struct travels as one value from the counter to the subtitle and status code. course_subtitle keeps its branching as it is: a total of 0 gives 未排课, a this_week of 0 gives 本周无课, and anything else gives the count. A default-constructed value must be {0, 0}, so the no-timetable path can pass {} just as it passed 0 before.

The header that declares course_subtitle now needs the timetable rows header for the type, and its comment no longer describes bits. The caller in course_item passes tt::MeetingCount{} when there is no timetable. The view_course_status tests and the counting tests need the same conversion, and comparing with EXPECT_EQ means the struct needs equality. In the subtitle test I'll drop the stat helper and write the cases as {0,0}, {3,0} and {3,2}. They should still produce the three suffixes, and the non-timetable cases should ignore the counts.